Reading or writing a TGA file currently seems to hold the whole file in memory next to the decoded image, which roughly doubles peak memory for big images. Files should be read and written through bounded buffers instead, row by row. The results must not change: a large file reads back exactly as written, and a file cut short anywhere, even mid-packet or just past a buffer's worth, still fails with ImageError and leaves the caller's image untouched.

The decoders take a raw pointer today. DecodeRaw steps a pointer through contiguous rows, and DecodeRle walks a byte array of known length with a position index. So the file path probably has to load all the pixel data before decoding. I want the decoders to pull bytes on demand from a small input object instead. One version wraps the in-memory buffer, so DecodeTGA keeps working on data it is handed. The other reads the file through a chunk of about 256 KiB, refilled as it empties and grown when one request is larger. Making the decoders templates over the input keeps a single decoding path for both sources. Mapping the whole file would avoid the copy but not the dependence on holding it all. Truncation now surfaces as take returning null. A file that shrinks while being read must fail the same way, not as a read error.

The risky spots are bytes that straddle a refill: raw rows and RLE packets whose header and payload fall on either side of a chunk edge. So the test uses a 1000x400 image with solid runs of varying length, both 32-bit raw and 24-bit RLE, which is bigger than one chunk. It checks an exact round trip. It then cuts the file at 30 bytes, just past 262144, halfway through the pixels and one byte before their end, where the footer's extension offset marks the end. Every cut must throw ImageError and leave the image unchanged.